The platform UI headers sit in one flat folder, and the constraint builder lives apart from the rest under a separate layout tree. Finding anything in the toolkit is hard. Group the headers by role (controllers, views, gestures, layout, scroll, animation) so includes say what a component is. Every consumer should still build.

Right now this navigation controller file pulls NavigationBar, NavigationController, NavigationItem, Screen and ScreenEdgePanGestureRecognizer straight from platform/ui. ConstraintMaker comes from platform/layout/builder, so the layout helper lives outside the UI tree even though only UI code uses it. Once the headers move into role-based subfolders, every include path has to follow. So the navigation pieces go under controllers, Screen under views, the edge-pan recognizer under gestures and ConstraintMaker under ui/layout. I keep the includes alphabetical by full path, which is why the order shifts. I don't add forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

This touches many files. The widgets, the account forms, the desktop host and the tests all need the same rewrite. Test files that included ControllerTesting.h by its bare name should use tests/ui/ControllerTesting.h, rooted like the other includes. The check is a clean build with no old paths left. The build files' include directories and source lists probably need updating for the new folders too.